In the entry window, typing something the grid cannot accept, such as a date that does not exist like 2025/2/30 or a number outside 1 to 31, pops up a critical message box. The box interrupts typing and throws away what was entered. The wanted behaviour is that the refused text stays in its cell, still in edit, and the reason appears in the main window's status bar. The user can then correct the entry or cancel it with Escape.

Today a refused entry ends in a modal box. The reload test expects exactly one box after typing 2025/2/30 in column 8 of row 5, with text that mentions 開催日. I am replacing that box with a status-bar note and keeping the editor open on the cell. This fits the flow better than a modal: the user sees what they typed and fixes it in place. The other entry-window tests also have to change. They should check the exact status message for refused numbers, check that the editor text matches what was typed, and check that clicking another cell does not drop the editor.

In this test I expect Type to report no modal for the bad date. The main window's status bar should carry a message containing 開催日. A QLineEdit should still sit as the index widget at model row 4, column 7. The test then has to press Escape on that editor and process events before typing the valid date 2025/10/7. Otherwise the open editor would block the next edit of the same cell. The rest, where the new draw counts at once and LastDrawNumber stays 4 until the window closes, stays the same. The test needs QLineEdit and QStatusBar includes.